The simulator program can only be configured with a listen address, a command port and a file port. The real-time side of the controller cannot be tuned from the command line: not the port that "eci.port" reports, not the UDP port the state stream is sent to before a client names one, and not the publishing rate. That makes it hard to run two simulators side by side, to avoid port clashes, or to test clients against sub-millisecond streams. I want options for these, listed in the usage text, and I want the startup banner to show the real-time port.

Today main parses a small set of options into the simulator's options struct. That covers --address, --command-port and --file-port, each value checked by parsePort, which accepts a whole decimal number from 0 to 65535. It also handles --verbose and --help. Anything else probably falls through to the usage message. The banner prints the address, the command port and the file port. The simulator itself probably already has real-time and broadcast settings and a stream interval in its options. Those still need checking: I expect rtPort, broadcastPort and streamInterval fields and an rtPort() accessor. The program just never exposes them.

Two of the new options are ports, so --rt-port and --broadcast-port can reuse parsePort. They fit into the same else-if chain as the others: match the name, require a value, and parse it straight into the options field. The stream interval is different. It is a duration, and users want sub-millisecond values, so I take it in microseconds as --stream-interval-us. I store it as a std::chrono::nanoseconds value built from microseconds. That means including <chrono>.

I write a separate parseMicroseconds instead of bending parsePort. It rejects zero and negative values, since a zero interval would publish flat out. It also rejects anything above 10,000,000 µs, which is ten seconds, so a typo cannot produce a stream that looks dead. It keeps the same strict checks as parsePort: no empty text and no trailing characters. If the option is absent, the field keeps its default, and I need to confirm that default means "use whatever eci.pub.start asks". The usage text has to say that an explicit interval overrides the client's request. The usage line grows long, so I wrap it onto a second line.

The banner gains a real-time port, read from sim.rtPort().port() so it shows the port actually bound. That matters when 0 is given for an ephemeral port. A test should check several things: the new options land in the options struct; --stream-interval-us rejects 0, 10000001 and non-numeric input; it accepts 10000000 and 1; and the banner reports the bound real-time port.